stretchRect's same-size path is wrong for one-pixel copies. The platform reads one source pixel fewer for a destination one pixel wide or high. When that leaves both extents equal, stretchRect copies the way Wine does: it starts at the visible source and uses ranges built for a stretch. It can then start a pixel off the line, run past the visible source, and drop pixels. Wine can even fault on these cases. stretchRect should pair source and destination pixels the same way for every copy and never read outside the picture. It must keep the mirrored-and-clipped placement that Windows-built templates rely on.

Today stretchRect builds an Axis for x and y holding the visible destination and source, then takes one of two paths. If any extent differs, narrowForStretch maps the visible source into the destination with truncating division, widens that by a pixel each way, and maps back to narrow the source. On the way it shifts d when the source is mirrored against the destination and reaches past its bitmap. If the extents match, alignForCopy lines the two visible ranges up. After that comes the one-pixel adjustment: a destination of extent 1 with a longer source gets sExtent decremented. If that makes both extents equal, copyPixels walks the width of the visible destination from sVisible.lo, stopping only at srcLimit.

That last step is the problem. A case that started as a stretch gets its ranges narrowed and widened for a stretch, then gets copied as if it were same-size. The start can be a pixel off the line, the copy can run past the visible source, and pixels past the bitmap are simply left out. This copies Wine's behaviour, and Wine itself reads past the picture there and may fault. Matching that is not worth it. pairPixels already decides, pixel by pixel, which source pixels feed each destination pixel, and I expect it to give the same answer for ordinary copies and stretches. So the plan is to drop the narrowing, the alignment and copyPixels, and send every case through pairPixels.

The one part of narrowForStretch that has to survive is the mirror shift, because templates laid out on Windows depend on where those pixels land. I'm pulling it out as shiftClippedMirror. Its two old branches collapse into one. For sExtent < 0 with dExtent > 0, the old code added (dExtent - r.hi) - r.lo. For the opposite sign it subtracted r.hi - (dExtent - r.lo). Both equal dExtent - r.lo - r.hi. The reach test has to stay exactly as it is. A mirrored source counts as reaching past the far edge only when s + sExtent + 1 < sVisible.lo or s > sVisible.hi. An unmirrored one counts when s < sVisible.lo or s + sExtent > sVisible.hi. Equal signs, or no reach, return without touching anything.

Order matters in a few places. The shift runs before the one-pixel adjustment, as it did before, so r is computed from the caller's full sExtent. The adjustment stays after the shift and still applies only when dExtent == 1 and sExtent > 1. dVisible and sVisible are now computed once, from the unshifted rectangles, and the shift no longer intersects dVisible. I need to check that pairPixels works from a.d together with dVisible, so the shifted line is still clipped to the bitmap. While I'm here, a small axis() helper replaces the two hand-written Axis initialisers.

The comparison harness has to change to match. It should recognise one-pixel copies: extents that differ before the adjustment but are equal after it. It should count those separately, accept that they may differ from the platform, and keep them out of the first-twenty printout so real differences still surface. It also has to cope with the platform crashing. The drawing program should flush stdout after each case, so a crash shows up as the case after the last printed line. The checker should then count a "crashed" line and move on instead of failing on it.

For tests, several things should be pinned down. Mirrored, clipped cases in both sign combinations must keep their placement relative to Windows. A one-pixel destination from a longer source must read only source pixels inside the bitmap. Plain same-size copies that are partly clipped must still line up pixel for pixel. Non-clipped stretches at odd ratios must agree with the platform at least as well as they did before the narrowing was removed.